The page benchmarks report only the size of the page each one produces. We cannot see how many statements a page runs against the database, so a page that begins issuing extra queries goes unnoticed. We want each page benchmark to also report the average number of statements one page execution runs. The benchmark helpers also have to keep building and attaching sessions and running pages the way the rest of the program now does.

Right now RunPageLoop runs the named page once per iteration and records only page_bytes. The session is attached by calling Connect on its connection directly, and the PageContext is built from the request, stream, session, clock and page entry. Elsewhere the session now owns attaching through Attach and keeps a count of executed statements, reached through Counts().executed. PageContext now also takes an ErrorSink for the errors a page reports without ending. So the helper has to call session.Attach(), and it has to pass a sink. I'll use a function-local static ErrorSink for that, which sends to standard error, so that every benchmark shares one without relying on the order of global initialization.

For the new counter I'll read the executed count before the loop and again after it, then divide the difference by state.iterations(). That gives statements per page, which is a better measure than a running total because the total grows with however many iterations the framework picks. The division is guarded so it only happens when iterations is above zero. The count also includes statements run by whatever the loop itself does, but that work is only RunNamedPage, so the number reflects the page. I'd check that a known page reports a stable statement count from one run to the next.